Two things about seat summaries need tidying. First, the summary-building routine takes a "leave out these cards" set that only one caller, the summary of a seat read as if some cards were gone, ever uses. Building a summary should depend on a hand alone. Second, in the no-trump early-lead rule that passes over an AQx suit, the passed-over set is filled with every card code of that effective suit. It should hold only the suit's cards in the seat's own summary view. Lead choices must not change.

Today FillSummary takes a leaveOut set. RebuildSummary always passes 0, and SummaryWithout passes the real set. Inside the slot loop, a card in the 0..kHighJoker range whose bit is in leaveOut is skipped with continue, just as a kNoCard slot is. So a left-out card and an empty slot already behave the same. That means I can drop the parameter. SummaryWithout can copy the seat's Hand and set each left-out card to kNoCard, then run the ordinary FillSummary on the copy. Each card stays in its own slot, so the slot < kCountedSlots split between counted and uncounted cards works as it does now. The header comment for FillSummary has to lose its mention of leaveOut. I will use IsCardCode for the membership test. It probably covers the same range as the old 0..kHighJoker check, but that still needs a look. Codes outside that range should still fall through to KeyOf.

I prefer this to keeping the parameter and threading it further. With the summary built from a plain hand, a "without these cards" view is just a summary, and the helpers can ask it questions directly. That is what the lead rule needs. CardsOfSuit loops over every card code and keeps those whose ESuit under the contract matches. It knows nothing about what the seat holds. I will replace it with SuitSetOf, which reads the view's ranks bitmask for the suit and collects cards[suit][rank]. LeadRules then does passedOver |= SuitSetOf(rest, s). Since rest comes from SeatWithout under the contract's trump and joker suit, the suit numbering should match. Other callers of CardsOfSuit, if there are any, need checking.

Tests should pin three things. SummaryWithout(seat, set) should equal a summary of that hand with those slots emptied, including counts for cards in counted and uncounted slots. A leaveOut of 0 should give the same result as RebuildSummary. The passed-over set in the AQx case should hold exactly the seat's remaining cards of that suit, including a joker when the joker suit puts it there.